On the map form, the option command buttons are drawn as radio buttons. Their captions do not fit the narrow row they sit in, so the labels are hard or impossible to read. The options should appear as buttons that stay pressed when chosen, so that each caption fits its rectangle. The group should still show the chosen option, or none.

Today MapView makes a QRadioButton for each entry in map.optCommandRect. It places the button at the control's rectangle and turns on auto-fill of its background so the map does not show through behind the text. The radio indicator takes up horizontal room, and in these narrow rectangles the caption gets squeezed. A QToolButton draws its whole face as the button, so the caption can use the full width. Its own face covers the map, so the background auto-fill is probably no longer needed. I drop it, but that should be checked by eye. A checkable tool button shows the chosen option as held down, which still tells the user which one is picked.

OptionGroupBinding, the MapView header's buttons_ member and the OptionButton accessor are all typed on QRadioButton. I widen them to QAbstractButton. Tool buttons are not checkable by default, so the binding now calls setCheckable(true) itself. It keeps setAutoExclusive(false) so the model can leave every button unchosen, and it connects to QAbstractButton::clicked. The existing binding test still builds its buttons from QRadioButton, stored in a QAbstractButton vector. A test should check that tool buttons also show the model's choice, including the case where nothing is chosen.